Start-up is slower than it needs to be because the serial port listing is read from the system on the main thread while the window is being built. On Linux that listing costs thousands of system calls. When a port is then opened, the system is read again just to learn the connected device's serial number, even though the menu already listed it. The first listing should overlap with window construction, and opening a port should reuse the listing the user picked from. A device plugged in or removed during start-up must still be noticed.

Right now `PortConnection::refresh` calls `PortDirectory::systemPorts()` on every refresh, the first one included. On that first refresh it also creates the `PortWatcher` seeded with that listing. `start()` then calls `m_directory.listPorts()` again after a successful open, which reads the system a second time, only to copy the serial number into `m_connectedDevice`. The directory now keeps the result of its last `listPorts` in `lastListing()`. It can also hand over a listing that `main` started on a worker thread before the window was built, through `takeEarlySystemPorts`, which returns nothing if no read was started or it was already taken.

In `refresh` I take the early listing only while there is no watcher yet, meaning the first time. Later refreshes keep reading the system directly. The early read may be stale by the time the watcher starts from it, because a device can come or go in that gap. So when the early listing was used, I schedule one `checkNow` on the watcher after `PortWatcher::kSettleMs`, parented to the watcher so it dies with it. I chose this over waiting for the worker earlier or reading twice, because it keeps start-up parallel and costs one extra look after the window is up.

In `start` I search `lastListing()` first and fall back to a fresh `listPorts()` only if the port isn't there. That covers a port opened by number from outside the menu. The match now also requires the device path to equal `m_driver.devicePath()`, not just the number, so a cached listing whose number now points elsewhere can't give the wrong serial. If neither listing matches, I build the bare entry as before. The test should check three things: the early listing equals `systemPorts()`, a second start doesn't read again, and it can be taken only once. It should also check that `lastListing()` returns what `listPorts` just gave.